Across the test helpers, the local variable holding a `lmxtest::ChildSpec` is named `spec`. That word is overloaded in this test code: `spec_for` and the `ChildSpec` type already use it. Readers have to work out which "spec" is meant. The local should get a distinct name that reads as "the child run being set up", applied consistently in every helper that builds one. Behaviour must not change.

In `run`, a `lmxtest::ChildSpec spec` is filled in and then passed to `lmxtest::run_child`. It sets REQUEST_METHOD and QUERY_STRING when they are present. For a file body it writes the body under the temp dir and sets POST_BODY_FILE. For a stdin body it sets CONTENT_LENGTH, a Pipe stdin and the stdin bytes. The same pattern appears in the real-engine `serve`, in `spec_for` and the search `run`, and in the router fuzzer's `run_router`, `seed_storage` and input handler. There the name `spec` sits next to `spec_for` and the type name, which reads awkwardly. I'm renaming the local to `job` everywhere. I'm not renaming the type or `spec_for` because that would touch far more call sites and the shared helper header.

This is purely a rename. Every member assignment and the final argument to `run_child` must move together. If one were missed, the build would fail or some other identifier would be picked up. The `run` parameter in the search tests changes too, so the final argument to `run_child` keeps referring to the right object. There is no new behaviour to test. The existing suites passing unchanged is the check. A search for any leftover `spec.` use in these files is still worth doing.